Under GCC, the lane-vector helpers produce poor code on hot paths in the audio engine. The mask "any" test reduces narrow lanes through memory instead of registers. The gather and scatter helpers can only fill or empty every lane of a vector, so a caller can't keep two live lanes in a wider four-lane vector with the spare lanes idle at zero. I want a cheap "any" reduction and gather/scatter that can work on the first few lanes only, with the results left unchanged.

Today `any` takes a mask vector and ORs its lanes one at a time at the mask's element width, then tests against zero. GCC turns that reduction over narrow lanes into a loop through memory, so a cheap check becomes a store and a chain of loads. When the mask is a multiple of 8 bytes, I can reinterpret it as a vector of 64-bit words using `VectorOf<std::uint64_t, sizeof(M)/8>` and OR those instead. There are fewer lanes and they are register-friendly. The answer is the same because a bitwise OR over the words is nonzero exactly when some narrow lane is nonzero. Masks whose size is not a multiple of 8 keep the old per-lane loop, so nothing breaks for small masks.

`gather` and `scatter` loop over `widthOf<Vec>` lanes, so the vector width has to equal the number of objects. The character processor is moving to ride two lanes inside four-float vectors, because GCC keeps those in vector registers and sends pairs of floats through general registers and the stack. For that, gather needs an extra `live` count, with 0 meaning every lane. Gather must value-initialise the vector so the idle lanes read as zero rather than garbage. Scatter writes back only the live lanes, so it never dereferences a `lanes` entry past the real ones. I am putting `live` after `member` in the template parameter list so that existing calls like `gather<W, &CP::rng>` still compile with the default.

A test should check that `any` on wide float and int masks matches the lane-wise result, including a mask with only the last lane set. It should also check that `gather<V, m, 2>` on Floats<4> yields zeros in lanes 2 and 3, and that `scatter<m, 2>` leaves a third object untouched.